Keyboard users need every list and grid they can Tab into to respond to the arrow keys. Today that is checked only for the archive settings list, and a table that ignores Up/Down, or moves focus instead of the current row, would slip through. I want a keyboard-access test that goes through every window the main form opens, plus the completeness and import windows. In each, it should find every Tab-reachable item view and confirm that the arrow keys move within it. The test should also fail if the number of views it reaches changes without anyone noticing.

The keyboard-access tests already check that Enter presses the default button in each dialog, and the archive settings list has its own arrow-key walk. Nothing checks the other tables a user can Tab into: the QTableWidget-based lists and the GridView grids in the main form's dialogs, the CompletenessWindow and the ImportWindow. If one of these loses its focus policy, or handles arrows oddly, nobody notices until someone tries it with a keyboard.

My plan is a test that builds a Tkestform on a temporary home with a minimal NN.INI. It takes the main form's direct-child dialogs, adds a CompletenessWindow and an ImportWindow parented to the main form, and shows each dialog in turn. For every QAbstractItemView inside a dialog, it hands the view to the existing test::arrowFault helper and collects any fault strings. I skip views whose window() is not the dialog, and views without Qt::TabFocus. Those are either nested in another top-level window or not reachable by Tab, so arrow keys there are not the user's path in.

An empty table cannot show movement, so a small helper tops up views with fewer than 3 rows. A QTableWidget gets at least one column and three rows. A GridView gets at least two columns and fixedRows() plus three rows, wrapped in beginUpdate/endUpdate so it re-lays out once. For a GridView the first movable row is fixedRows(), not 0, and arrowFault needs that start index. A model that is neither kind keeps whatever rows it has. The archive settings list gets its rows from a registrar and already has its own test. Seeding the TEForm through setControllers with three entries gives its table real rows instead of filler.

I would rather walk whatever findChildren returns than list each window's tables by name. A new table then gets checked automatically. To catch views silently dropping out, for example one losing Tab focus, I also pin the walked count with EXPECT_EQ. Whatever number the suite actually reaches needs checking when I first run it. Some report and form tables only appear once built, so the count depends on what exists after show() and processEvents(). The faults are joined into one message, so a single failure names every offending view.

This needs includes for TEForm, GridView and QTableWidget. arrowFault probably lives in WindowTestSupport, and its signature, taking a view and a first row, still needs a look. If it does not handle GridView's fixed rows correctly, that would have to change alongside this test.